Pressing Play spends noticeable time at the NeoForge step. The mod check and the instance mirror that follow it read every mod file in full to hash it, and that reading only begins once the session, Java and the client have been checked. Launches with many or large mods should get through those steps faster. A launch that fails early must not keep reading files for nothing.

Right now launch_pipeline works through its steps in order: it opens the session, checks Java, checks the client, and only then reaches ensure_neoforge and the mod steps, which hash every mod jar plus the copies of those jars in the instance. That hashing is pure disk and CPU work, and nothing stops it from overlapping with the earlier network-bound steps. file_sha256 already remembers digests and checks each file's identity, so a file that changes in the meantime is read again. prefetch_file_sha256 already reads on a thread pool. What is missing is starting that reading early and being able to stop it.

I'll start a std::jthread at the top of the pipeline. It calls prefetch_file_sha256 on mod_files_to_hash(job.game_dir, kLoaderId), a new helper in mod_sync that lists the valid mod files and their instance copies whose lengths match. Because the thread is a jthread, an early `return fail(...)` destroys it, which requests stop and joins. prefetch gains a std::stop_token, so it stops starting new files instead of hashing the whole folder first. I join the thread just before ensure_neoforge so the steps that follow see a complete cache. If creating the thread throws system_error, I catch that and carry on; the checks then read the files themselves. Exceptions inside the thread are swallowed, since all they cost is the head start. A test should confirm that a game copied to another folder still plays with no extra fetches.